Four wizard test suites (copies, stores, the wizard itself and opening a path) each carry their own copy of the same setup: private settings and temporary folders, a message-box answerer, folder and file pickers, a no-op process terminator, a scan helper, a run timeout, a helper that runs mendora-cli, and a snapshot of a folder's files. The copies have drifted apart in small ways. The copies suite should use one shared setup, so that a fix or change to how these tests drive the frame lands in one place and the suites cannot quietly disagree.

Today TestCopies builds its whole world by hand. initTestCase checks two temporary dirs, points settings at a private folder, remembers the current directory, installs a no-op process terminator and a folder picker that returns m_pickedFolder. init clears settings, moves into m_startDir, resets the picked folder and installs a CScopedMessageBoxAnswerer that answers IdOk to every box. cleanup drops the answerer and restores the directory. Beside that sit a file-local kRunTimeoutMs of 60000, a Cli that runs mendora-cli through QProcess and returns its standard output only on a clean exit with status 0, a FilesIn that maps relative names to contents and lists directories with a trailing slash, and a ScanTo member that types the path into PathBox, calls Next and waits until the pane stops running.

The stores, wizard and open-path suites hold near-copies of all of this. They have drifted. Stores' Cli returns only a bool and goes through std::system with quoted arguments. The wizard's FilesIn lists files only, with no directory entries. The wizard and open-path suites use a 30000 ms timeout where copies and stores use 60000. Stores, the wizard and open-path record shown boxes and answer with m_nextAnswer, while copies answers IdOk to everything. Copies is the suite I am moving now, onto the fixture the other suites are being moved to as well.

I am making it a base class and not a set of free helpers in TestSupport.h. The duplication is mostly state (the dirs, the answerer, the picked paths) plus the lifecycle that fills and resets it, and free functions would still leave every suite declaring and wiring the same members. I inherit it privately next to QObject, so it stays an implementation detail of the test class and Qt's slot machinery only sees QObject. initTestCase becomes a QVERIFY on the fixture's case setup, init calls SetUp and cleanup calls TearDown. Save, BackToTheStrip, WriteStore, Preview and KeepBox stay in the suite, because they are specific to it. I add a using-directive for mendora::testing so the shared names read unqualified.

The edge cases come from the drift. The copies suite needs Cli to return the output as an optional string, since it parses `scan --json`. It also needs FilesIn to include directory entries, so that comparing a save made through the options page with one from the command line catches a stray empty folder. The wizard's files-only snapshot would hide that, so I still need to check which form the shared helper takes and how the wizard's comparisons fare against it. The timeout should be at least what copies had, because store scans are slow. The answerer is the subtle one. Copies said IdOk to every box. If the shared answerer returns a Yes/No answer for boxes that are not plain OK boxes, any question this suite meets would now be answered differently, and I need to check that path.

Other places must follow. Copies never set a file picker itself, and whatever the fixture installs has to be harmless here. The wizard sets its own process terminator after the case setup, so the fixture's default must be overridable. The open-path suite's WaitForScan now relies on the shared kRunTimeoutMs. Includes that only served the removed helpers, such as QProcess and QDirIterator, may become unused.

No new test is needed. What must hold is that every slot in this suite behaves exactly as before. The command line and the GUI must still agree on which messages are copies, the keep-copies box must still keep them in the written tree, and the save of one mailbox must still keep them. Running all four suites confirms that the shared setup works the same for each of them.